The save tests check that a failing file operation, such as a full disk, a failed rename or a failed fsync, leaves the user's file intact. Nothing yet checks what happens if the machine loses power partway through a save. I want every source layout that the save-layout test already covers to be checked against a cut at any point. That should hold when saving over an existing file, to a new name, and over the source itself. After such a cut, the target, or failing that its backup, must hold either the old file or the new one, whole.

Today the table of source layouts exists only inside the LayoutOfTheSavedFile test. It is a local struct Case and an array of cases, built from chunks declared in the test body. The odd-length sample buffer, the INFO list, junk, cue, adtl and an unpadded data chunk all live there. The rest of that test then compares the saved LIST chunk against a build of the local `info`. A second test cannot reach any of this, and I do not want a copy of a table this long drifting apart from the original.

So I will move the table into the anonymous namespace. The struct becomes a named case type, and a function returns the vector of cases. The sample buffer becomes a namespace-level constant, because the layout test still compares samples against it after the move. The INFO list becomes a small function, because the layout test's LIST comparison needs the same chunk and the local variable is gone. A function that builds the cases on each call is simpler than a static table of Chunk values, and each test gets fresh chunks. The layout test's checks stay as they are; only where their inputs come from changes.

The new test runs every case three ways. In the "existing" run, the target already holds a small fmt and data file. In the "new" run, nothing is at the target, so there are no prior contents. In the "source" run, the target is the source itself, which is the riskiest case because the save reads from the file it replaces. I call st::EditEverything on the model so that every image is rewritten, not just the samples. I start a PowerCutRecorder over the scene's folder, and the save must return 0. A PowerCutReplay then replays every cut point. It checks the result with TargetNames and ReplacedWhole, given the target, the bytes before and the bytes after. The `true` argument probably lets the backup name count as an acceptable place for a whole file. Any faults are printed, so a failure names the cut point.

The recorder can only see what goes through the shared file layer. That is why the model's own layer types become aliases for the programs' layer. It is also why CopyBytes stops calling copy_file_range and read directly and goes through CopyRange and ReadAt instead. A raw syscall there would be invisible to the replay, and the test would pass without really covering the copy. CopyBytes also keeps copying past the measured size if the source has grown. The settings store and the fast-file container get the same treatment and their own power-cut test. I still need to check that nothing else in the save path writes around the layer.

The edge cases the table already holds are what make this worthwhile. With 4001 samples, the pad byte has to survive a cut. There are layouts where images are rewritten in place and layouts where new ones are added. The unpadded data chunk and the odd trailing chunk both matter. I keep SCOPED_TRACE with both the case name and the target mode so that a fault points straight at its combination.

The test must pin down that for every layout and every target mode, no cut point leaves a torn or missing file. Either the target, or else its backup, equals the old bytes or the new bytes exactly. The layout test must still pass unchanged against the shared table.